Test waits across the suite each pick their own time limit: 5, 10, 20 or 30 seconds, written inline. On a slow or loaded machine some give up too early and fail spuriously. Waits for something the code must eventually do should share one generous limit, set in a single place.

Here the HTTPS test polls `server.tlsErrors()` every 10 ms until a deadline of now plus ten seconds. The server records the broken handshake on its own thread, a moment after the client gives up, so this is a wait for something that must happen. Its limit is an arbitrary number, different from the 30 seconds the plugin server's start timeout uses and the 20 in the single-instance child. I want every such deadline to come from one shared `test::patience` duration in a support header, so raising it for a slow runner is one edit. Only the deadline changes. The loop, its sleep and the condition stay as they are.

The same swap happens in the other helpers. Those are the `eventually` default, `waitUntil`, `waitFor`, the `wait_for` calls, the fake server's `startTimeout`, and the polling loops. Qt waits take an int of milliseconds, so they cast `patience.count()`, which assumes the duration is in milliseconds. That still needs a check against how the header defines it. A short limit in a test that checks something does not happen must stay short, so those calls keep an explicit value. No new test is needed. The existing ones should pass unchanged.